The "Nouvelle fenêtre" menu item and the screens compete for the same keys. On screens such as Clients, Ctrl+N is supposed to start a new record ("Ajouter"), but the window-level shortcut can get in the way, so the key either opens another window or does nothing useful. New windows should move to Ctrl+Shift+N so that Ctrl+N belongs to the screens. In a client's editor, where Ctrl+Shift+N already adds a contact, that key must still add the contact and not open a window. Everywhere else, Ctrl+Shift+N should open a new window.

The new-window action sits in the main window's menus, and its key is probably Ctrl+N today, the usual "New" key. The list screens bind Ctrl+N to "Ajouter" in the same window. When two window-wide shortcuts share a sequence, Qt treats the press as ambiguous, so neither may fire, or the menu item takes it. That is why pressing Ctrl+N in the clients search field does not reliably put VueClients into creating mode. The cause is the overlap itself, not either handler.

I could disable the new-window action while a list screen is shown, or have each screen swallow Ctrl+N. Both spread the conflict across every screen and still leave one key meaning two things. Giving new windows their own sequence, Ctrl+Shift+N, is simpler and matches what users know from other applications, so actionNewWindow gets that shortcut. This creates a new clash, though. The client editor already uses Ctrl+Shift+N to add a contact, and in that editor the contact has to win. I still need to check how that shortcut is scoped compared with the window action, and probably narrow its context or resolve the ambiguity, so that a press inside ClientEditorView adds a contact and does not open a window. I should also look for any other screen that uses Ctrl+Shift+N.

A test in the about-and-menus suite should pin all three behaviours in one window. I open an in-memory ModelContext holding one client and build an AppDelegate window. I count visible top-level ContentView widgets, then check that the action's shortcut is exactly Ctrl+Shift+N. On the clients screen, Ctrl+N typed into the list's search field must leave the screen creating and the window count at one. That needs the window set active and the field focused, or the shortcut never reaches it. I then select the existing client and send Ctrl+Shift+N to its name field. The client must end up with one contact and the count must still be one. Finally I switch to the default screen, send Ctrl+Shift+N to the window, and wait until two windows exist. I use a retrying compare there, because the new window may appear asynchronously.

Clean-up matters. Every ContentView the test opens must be closed and events processed, or later tests in the suite will see stray windows in topLevelWidgets. The test slot also has to be declared in the test class header.